When someone signs in or out while the add-friend address book list is open, the list is asked for again so that follow states match the new account. If that request is refused or fails, the screen keeps showing the previous sign-in's rows, with that account's follow states and its own entry, and at most a brief message. The user can then act on rows that belong to someone else. After a sign-in change whose reload doesn't come back, the stale rows should go away, and an empty list should say why the load failed.

Today `signInChanged` sets `m_signedOut` and, if a list and table exist, calls `PullingTable(_tableView).reloadInPlace()`. `loadHuiYeAddressBook` has three failure paths: a non-1 status or missing list, an error callback with `info`, and a text callback. Each one calls `endLoading()` and shows `info` in a progress HUD if it is non-empty. `_bxAddressBookList` is deliberately left alone, because a refusal of an ordinary refresh should keep the list from an earlier upload and its load time. That is right for a plain refresh. It is wrong when the reload was started by a sign-in change, because the kept rows carry the other account's follow states.

So the failure handling has to know why the load was asked for. I'll add a member flag, `m_askedForNewSignIn`, set in `signInChanged` just before the reload and cleared on success before `_bxAddressBookList` is assigned. If I cleared it on failure instead, an error after a sign-in change would still look like a plain refresh. In all three failure paths, when the flag is set, I'll call a new `showRefusalForNewSignIn(text)` in place of the HUD. That function clears `_bxAddressBookList`, `_sectionDic` and `iSerchABRecordRefListArray`, resets `m_search`, hides `m_indexBar` if there is one, reloads `_tableView` if there is one, and shows an overlay with the message. When the message is empty it falls back to "网络异常，加载失败", because an empty screen with no reason is worse than a HUD.

Plain refreshes keep today's behaviour. The flag, together with the helper's declaration, belongs in the header. A test should sign in or out with the list open, make the list read fail, and check that the rows are gone, the table is empty and the overlay text shows. It should also check that a failed ordinary refresh still keeps the old rows, and that a successful reload after a sign-in change clears the flag, so a later failure keeps the new rows.